Each document-loading path in this parser repeats the same work: the four-line block that opens a slot's table cursor and zeroes its record, tag-name and content counters, and the block that reports the replaced-characters warning (5023) and calls the caller's warn hook. There are four copies of the first and three of the second. They already agree, but nothing keeps them in step, so a future change to how a slot starts or how replacements are reported could reach one path and miss another. Each step should live in one place, with behaviour unchanged.

Four functions start a slot with the same four statements: scanConverted, parseDocument, scanInPieces (after feed.open succeeds) and parseInPieces (after the read-failed check). Each calls openTableCursor(run, slot) and then zeroes run.cursor.recordCount, tagNameUsed and contentUsed. Three functions also end the same way. loadReadDocument, scanInPieces and parseInPieces each check that the result is zero and the replaced count is positive. If so, they call setMessage with kCodeReplacedCharacters, kFmtReplacedCharacters, the document name and the count cast to long, then call inputs.warn if it is set. The only difference is where the count comes from: a local in two places, feed.replaced() in scanInPieces.

Nothing is wrong with what these blocks do. The problem is that they are copies. Counters added to the cursor later, or a change to the warning's wording or hook, would have to be made in every copy, and a missed one would make one input route act differently from the others. A small helper in the file's anonymous namespace, placed ahead of its first use, fixes that. Starting a slot needs only run and slot. Reporting needs run, inputs for the warn hook, the name and the count.

I also need to decide which condition goes inside the reporting helper. The helper returns early when the count is not above zero. The check on result stays at each call site, because result belongs to the caller's own control flow, and keeping it visible shows that a failed document reports its failure, not replacements. I take the count as int64_t, which is the type of the locals. Before relying on that, I still need to confirm that feed.replaced() returns a type that widens cleanly to int64_t. The cast to long stays inside the helper, so the message still receives exactly what it got before.

I am not moving the whole sequence of open cursor, scan or parse, handOnRest and storeTableCursor into a single helper, although the code hints at that. The middle step differs too much between paths. scanInPieces runs scanMarkup with a feed and a window, and its store step sits inside a NUL-handling block. parseInPieces uses parseStandardPieces. The other two take different arguments as well. Only the opening reset and the closing warning are truly the same, so those are the parts I extract.

Ordering must not change. In scanInPieces and parseInPieces the `decided` callback runs before the warning, and it still does. In scanInPieces, feed.replaced() is still read after the NUL-handling block, so the converted remainder is counted, as the comment there says. The function that starts listings does its own reset for a different purpose, and I leave it alone. Other files do not need to change, since both helpers are internal to this file.

Tests should pin down what callers can see. A document with replaced characters should produce code 5023 with the name and the count, and the warn hook should be called once. This should hold for the whole-document, scan-in-pieces and parse-in-pieces paths. A document with no replacements should produce no message and no warn call. A failing document should not have its error replaced by 5023. Loading two documents into the same slot should leave only the second document's records, which shows the counters are reset.